While a symbol is floating on the cursor waiting to be placed, passing it over a wall turns it to match that wall. Once the mouse moves away, the symbol keeps that wall's angle instead of going back to the angle the user picked, so the preview no longer shows what will land. A symbol that snaps into a wall also gets turned twice on each move. The preview should always start from the user's own rotation and follow walls only while it is near them. The canvas also needs to be able to ask for the area the floating symbol covers while it is drawn.

Today `MoveNewSymbol` looks up the wall snap record for the symbol's categories. When `RotateEnabled` is nonzero, it puts the corner on the mouse, calls `SnapObjectToWall`, puts the corner on the mouse again, and then, for any snap record, calls `PutSymbolAgainstWall`. Nothing ever restores the angle. Whatever rotation a wall gave the cursor insert stays on it, and the next move starts from there. The user's chosen angle is written in two places: `CreateCursorSymbol` sets it from `angle`, and `RotateCursorSymbol` sets it from the converted degrees, which also go into label field 9. Neither place keeps a copy the move code can read back.

I'll add a `CursorRotation` field to the placement state record and set it in both places. At the start of each move, if the insert's rotation differs from it, I reset the rotation, rewrite label field 9 to match, and call `update()`. The label matters because elsewhere the label probably drives what gets placed. An alternative is to save and restore the angle around each wall snap, but that breaks as soon as a second wall is involved. Holding one authoritative value that only user actions change is simpler, and it means "a wall the symbol left behind keeps no hold on it".

I'll also split the two snap paths so they no longer both run. Rotate-only symbols (`RotateEnabled` nonzero, `SnapEnabled` zero) use `SnapObjectToWall` with the corner then placed on the mouse. Every other symbol with a snap record goes through `PutSymbolAgainstWall`, which the comment says moves it against (or into) the wall. This ends the double turn for doors and other snapping symbols. A symbol with no snap record just keeps the user's rotation at the mouse. The reset compares with `fabs(...) > 0`, so any difference at all triggers the rewrite, and an unchanged angle costs nothing.

Separately, the canvas services gain a callback that returns the cursor insert's `bbox()` while placing is active and the cursor is drawn, and an empty `vd::Box` otherwise. The services struct needs that member declared, and the canvas side that uses it for repainting still needs a look. For tests: move a rotate-only symbol across a wall and off it, and check that the rotation and label field 9 return to the user's value. Rotate it with `RotateCursorSymbol` and move again, and check the new value holds. For a snapping door, check that one move applies one turn. Also check that the box is empty when nothing is drawn.